The codebase mixes two brace styles: function and template definitions put the opening brace on its own line, while the project otherwise keeps it on the same line. The test helpers should follow the same-line style, so the code reads consistently and formatter runs produce no spurious churn.

In this test helper file, two template definitions open their body brace on a separate line. One is the free function dialogControl, which finds a control on a StartPointDialog by name. The other is the member control, which looks a child up in the window's clientArea. The rest of the project is moving to attach the brace to the signature, and the dialog source, its tests and the helper implementations are being reformatted the same way. These two are what is left here. The cause is purely stylistic, probably a formatter setting that breaks before function braces. Reflowing the code is more consistent than adding per-file exceptions.

Behaviour must stay identical. Each body still calls findChild with FindDirectChildrenOnly and throws std::runtime_error naming the missing control, so only whitespace moves. The other files need the same treatment, which is already underway, and the project formatter config probably needs a look so that it enforces this style. No new test is needed. The existing suites that use dialogControl and control should build and pass unchanged.